When a file's transfer fails and waits for a retry, the page cannot tell. It sees no wait and no reason. The file list should say how many whole seconds remain until the next attempt, and why the last transfer failed. Users then know a download is waiting, not stuck.

Right now the VLDesktopFile constructor that takes a VLRepositoryFile copies the entity, format, states, listening counts, last_add and provider URL data. It copies nothing about failures, although the repository file already reports getRetryDelay() in fractional seconds and will also hold a failure text. The page's snapshot stops at url_data, so a file in backoff looks the same as one that is progressing. I am adding two snapshot fields. One is the retry delay, rounded up with std::ceil to whole seconds. Rounding up means a wait of 0.3 s shows as 1 and not as 0, since 0 must mean that nothing waits. The other is the failure string, copied as is.

The id-only constructor needs m_retryIn set to 0. m_failure starts empty by default as a std::string. The header, its key comment and fileToJson also need the retry_in and failure keys. A test should check three things. A fractional delay rounds up. No pending retry gives 0 with an empty failure. A failed transfer carries its reason into the JSON.